If the program is killed while a document is being attached, a stored attachment file can remain in the data directory's Files folder with no database row naming it. A leftover temporary file can also remain. These orphans pile up and are never cleaned. Start-up should clear them, so that every attachment is either stored whole with its row or not stored at all.

Attaching a document packs it into a temporary File.Tmp inside the Files folder, then renames it to FileN.f. The DOCUMENTFILE row is written around that step. A crash between the file landing and the row committing leaves a FileN.f that nothing references, or leaves a stray File.Tmp. Nothing at start-up looks for these today. I want RunStartup to call a clean-up routine in DocumentStore. It should run only after the version checks have passed and returned, because deleting files against a database of an unknown schema would be wrong. The routine reads the Id set from DOCUMENTFILE. It deletes every FileN.f whose N is not in that set, then syncs the directory if any was removed; File.Tmp it deletes before the query. If the query throws, it deletes no FileN.f rather than guess.

Only names that match File<digits>.f exactly should be touched. The records_probe tool needs a recover mode that runs the same routine. A test should kill an attach at each write, rename, fsync and unlink, run recovery, and check that row and file exist together or not at all.